The test helper that reads back a made DVD can report the titles and structure, but it cannot hand over the main menu's picture data. End-to-end tests that drive the real application need the VMGM menu's VOB as a file. With it, a decoder such as ffmpeg can render the menu and the test can check what the user actually sees.

Right now the checker opens the folder or ISO through libdvdread only to fill a DvdContents summary. Nothing exposes the raw menu stream, and an ISO's VIDEO_TS.VOB can't just be copied off disk. So I'll add a function next to ReadDvd that opens the disc with DVDOpen and opens title 0 with DVD_READ_MENU_VOBS. It then writes each logical block of DVD_VIDEO_LB_LEN bytes to `out`. Going through libdvdread rather than the filesystem means folders and images both work the same way.

It returns false if the disc won't open, the menu file is missing, the size is zero or negative, the output file can't be opened, a block read doesn't return 1, a write fails, or fclose fails. I read one block at a time to keep the buffer fixed, and the file and dvd handles are always closed. The header needs a declaration. A test should confirm that the copied file decodes to the menu picture, and that a disc with no menu yields false.